The test StalledControllerThatReadsAgainGetsNeutralThenTheCurrentPair is flaky. After telling the fake controller to stall, it changes the input files right away. If the controller has not actually stalled yet, it can still read the change and the expected loss is never reported. The test should pass every time.

Right now the test writes "stall\n" to the drive child and then calls setFiles(build, 1800, 135) at once. Whether the controller has processed the stall command by then is up to timing. Serial sends the change only once. If the controller is still reading when that line goes out, it takes it, and the line is not lost. Then waitForOutputReading never sees "swrite: lost /dev/ttyACM0.\n" and the test times out. The cause is a race in the test itself, not a problem in the writer.

The fix is to wait until the controller has actually recorded that it stalled before making the change. I'll use waitDrive with a predicate that checks countEvents(d, "stalled") == 1, with the same 10 timeout the other waits use. Checking for exactly one does not catch a stall logged again after the wait has seen the first. A sleep would only make the race rarer, while waiting on the event removes it. The comment should state why the order matters. Nothing else in the test needs to change.